A zlib pak entry whose recorded full size is far larger than its stored bytes could ever inflate to should be rejected at once. Today such a damaged record can make decoding try to set aside gigabytes before failing. Small honest entries must still decode.

The VFS expander now refuses a compressed entry when its claimed full size is more than the stored bytes could possibly yield, and it does this before reserving any output. The pak side probably has the same exposure: DecodeEntry for a kKindZlib record likely trusts full_size for its output buffer, so 0xFFFFFFFF means a huge allocation before inflation ever reports the damage. The fuzz harness is the kind of tool that would hit this, since it feeds arbitrary records through these decoders. I want a cheap bound checked up front, not a cap discovered partway through inflating.

The test should cover both directions on the same stored bytes, taken from a real archive. It builds the archive with BuildArchive, reads the record's offset and stored length, and decodes with the true content size, which must give the content back. Then it sets full_size to 0xFFFFFFFF, and DecodeEntry must return an empty optional.